The Carta Porte complement pages (locations, goods, transport figures) handle adding, editing and deleting rows through their own dialogs. Nothing checks this end to end. Each page also repeats the same logic for finding the current row, which makes it easy for one page to drift from the others. The transport-figures grid should also let F3 on the RFC column look up a participant and take its RFC. I want these page behaviours pinned by tests. That covers the origin/destination order of locations, the total kilometres, the goods weight total and default currency, and the goods dimension format check.

Today TCtaPteUbicaciones::Editar and Eliminar, and the oEliminar handler in TCtaPteFigTransporte, each read oBrw->CurrentRow(). Each checks that it falls between 1 and the row count, converts it to a 0-based index and then rewrites the rows with SetFilas. Editar also calls editRow and returns to the same row afterwards. The same bounds check is written out at least three times, and the figures page needs it a fourth time. Its RFC column should answer F3 by running BuscaParticipante and returning the RFC of whatever row is current afterwards.

Rather than copy the check again, I'll lift it into a small template that maps the grid's current row to an optional index into a given row vector. Two page-level helpers build on it. One deletes the current row. The other applies an edit callback and writes back only when the callback reports a change, then returns to the edited row. Templates over the page type suit this better than a virtual method on CartaPortePage, because each page has its own row type (UbicacionRow, FiguraRow, and so on). They rely only on the page having Filas, SetFilas and oBrw. The F3 lambda uses the same index helper, so an out-of-range current row yields an empty Value instead of an out-of-bounds access. Edge cases are a grid with no rows and a current row of 0. Both must leave the rows untouched.

The test drives the dialogs with ui::ScopedFormDriver. It fills TUbicacionPartida with a date, time, postcode and a distance of 75, setting the distance only when oDistancia is enabled. It fills TMercanciaPartida with key, quantity 2 and weight 10.5, and cancels any other form.

For locations, two Agregar calls should give an "Origen" row with zero km, then a "Destino" row with 75 km and time 09:30:00, with oKmRecorridos showing "75". Deleting row 1 should leave one row, the Destino. For goods, two rows should default to MXN, and oPesoBruto should read "21.000". Finally, a standalone TMercanciaPartida with dimensions "30x20x10" should raise exactly one message, the existing "Estructura de las Dimensines es Inválida [99/99/99(cm/plg)]." text, and not close with result 1. "30/20/10cm" should then be accepted. Editar goes through the new edit helper but isn't exercised here. It probably deserves its own case later.